Two problems in goods handling. When adding or removing a price kind on the marked goods, any save that fails still loses its mark, so the operator cannot simply run the operation again on those items. Separately, importing a price file does not guard against the goods list failing to load. The file is then compared with an empty or partial catalog, and known goods can be saved again as new ones or overwritten with the file's few fields. Failed items should stay marked for a retry, and an import should stop with the load error, leaving nothing ready to save.

In addOrRemovePriceToGoods I save every marked row, count the successes and keep the first error for setLastError. At the end I call setMarks({}), which clears all marks, including those on rows whose save failed. I'll collect the failed rows in their own list and pass that list to setMarks, so only the failures stay marked. Then a second run works on exactly those rows, and the successful rows can't be saved twice. The test should mark two goods and have the server refuse only the first save. It should check that the count is 1, that the error carries the server message, that the apple's prices still match what is stored, and that only the apple stays bold. A repeat run should then succeed and leave nothing selected.

For the import, I'll add an invokable reloadForImport. It calls resetFilters and then refresh so barcodes are matched against the whole catalog. If getError is not empty, it clears m_ready, zeroes m_readCount, logs a warning and returns false. Clearing matters because leftover ready goods from an earlier file must not survive a failed reload. The error itself reaches the user through the existing error path. The QML import flow probably has to call this before loadImportFile and stop when it returns false; that still needs a look. Tests should pin down that a filtered model whose reload is dropped ends with zero ready and that no save request is sent.